Today request 37, a block of {37, mover id, wanted direction}, lets a client start or reverse a level's door or lift mover directly. Because any side may send it, there is no owner check. No client actually sends this request. Doors and lifts are meant to be worked only by the level's door triggers. Request 37 should be received and freed unread, like 38 to 41, whatever mover it names. Movers should still start when a door trigger sets a new wanted state. The tests should pin down both behaviours.

At the moment the request table maps row 37 to SwitchMover with Acting::kNone. When the block is exactly kSwitchMoverSize long, SwitchMover looks up word 1 in the global registry. If that object is alive and of Kind8Object's AI type, it calls SetState with word 2 != 0. This is the only reason the request file includes the path mover header. No client sends 37, and doors and lifts already have their own route through door triggers. The handler only leaves an unowned way for any side to move level geometry. I'd rather take the row out and let 37 join the received-and-freed range. I won't add an owner test, because a mover has no meaningful owner and the request has no legitimate sender. I'll remove SwitchMover, its row, and the header include. The comment will say 37 to 41 are received and freed, and why. kSwitchMoverType and kSwitchMoverSize are probably dead after that, so their declarations need a look.

The existing KindWorld test drives everything through request 37. Its rows vary the tail: a valid {1} start, {0} "already there", short and long blocks, a non-mover id, and a removed mover. The short and long rows stop meaning anything once the request is ignored, so those go.

The test becomes a check on two paths. First, every row sends a well-formed {37, mover id, 1} straight at the real mover and expects IsMoving to stay false, since 37 must not switch anything. Second, the door path: if the target is alive, SetDoorState(open) is called on either the mover or the plain object, and then IsMoving is compared with the expected result. Opening a stopped mover starts it. Setting closed when it is already closed changes nothing. A plain object given a door state does not move the mover. A removed mover is skipped because it is no longer alive, so it stays still. The tail vector becomes an open flag.